Managed windows sometimes end up in the wrong place or the wrong size right after they are first shown. While the window manager is still wrapping a window, Qt can report a frame only a pixel wide, and placement trusts that and settles on it. Windows should be settled only once their real frame is known and has stopped changing. Window-manager rules and desktop tests also need a stable way to tell the managed windows apart.

Today `AwaitFrame(window, triesLeft)` polls a shown window until `Framed` says the window manager has framed it, and then `Settle` places it whole on its screen. `Framed` only checks that `frameGeometry()` differs from `geometry()`, so a transient one-pixel frame passes. The margins learned from it get cached in `knownMargins_`, and the window is settled against a frame that is about to change. I will make `Framed` accept only plausible margins, each between zero and a bounded maximum and not all zero. I will also give `AwaitFrame` a `lastFrame` parameter so each poll can compare against the previous one and settle only when the frame holds still. It defaults to an empty `QRect`, so the existing call from `SetFrame` keeps its form. If the window never gets a believable frame, the tries still run out as they do now.

`Manage` will set each window's role to its `name`, and the header comment will say so, so rules and tests can pick a window by role. Separately, the digitize rectangle type these members use is now `digitize::Area` rather than `digitize::Box`. That touches `intended`, `SetFrame`, `Frame` and `ScreenOf`, but not their meaning. Exact placement checks belong in a dedicated window-set test rather than the control-window test. Such a test should pin down three things: the role equals the name, a one-pixel frame is not taken as the real one, and settling happens only once the frame is stable.